The Base now lets the receiver's reader thread send to the caster itself when the socket takes a block at once, so the upload worker is not woken for every block. The benchmark still reports only the "quillon-base" worker's CPU time, both in the throughput run and in the latency comparison with str2str. That figure now leaves out the sending done on the reader, which makes the Base look cheaper than it is. The benchmark should report the CPU of all the Base's threads, label it that way, and describe it that way in its header comment.

At present MeasureThroughput looks up the thread named "quillon-base" with bench::ThreadCpuClock, stops if it is missing, and reads that one clock before and after the run to get workerCpu. BaseLatency does the same. It waits for the login, takes the worker's clock, and passes RelayBlocks a lambda that reads it, so the per-minute CPU printed next to str2str's whole-process figure is that single thread's.

That was fair while the worker did all the sending. It no longer does. The session's OutputQueue now takes a pump that runs on the source's thread after each Push. That is the receiver's reader. When the uplink's socket takes everything, the worker is not woken. The send syscalls and framing move onto the reader, and the worker's own clock drops. The old figure would report a saving that is really just work moved to another thread. The str2str number covers its whole process, so the Base side has to cover every thread the Base uses for this path.

I'll sum the CPU of every thread whose name starts with "quillon-" through bench::ThreadsCpuSeconds. That covers the worker and the reader without knowing the reader's exact name, and it keeps working if the Base later splits work across more threads. The alternative is to look up the reader by name as a second clock next to the worker's. That ties the benchmark to two names and would quietly miss any third thread. The process-wide clock is already printed, but it includes the in-process caster and receiver, so it cannot stand in. In MeasureThroughput I keep the check that "quillon-base" exists, only as a sign that the session really reached its worker, and drop the stored clock. In BaseLatency the login wait is enough of a guard. The function gets simpler: it returns nullopt when the login fails, and otherwise returns RelayBlocks' first result with a lambda that sums the threads.

There are a few edge cases. The prefix sum picks up any other thread in the benchmark process whose name starts with "quillon-". I need to check that the bench's caster and receiver helpers use other names, or the Base's figure would include them. A thread that exits between the two readings takes its time with it. The before and after readings should both fall while the session runs, which they do here, because Stop comes after the final reading in MeasureThroughput. Whether ThreadsCpuSeconds reads /proc per thread, and how it handles a thread vanishing mid-scan, still needs a look.

The wording has to follow the numbers. The throughput line now says "the Base's threads" instead of "worker". The latency heading says the CPU is the Base's threads and the whole str2str process. The header comment now speaks of the CPU time of the Base's threads. It also gets a sentence on the eight-caster run and the str2str run with up to four, so the file's summary matches what main measures. The variable name workerCpu can stay, with a comment saying it covers the worker and the reader that sends for it.

To check the result, I run the benchmark and confirm that the Base's thread figure is at least what the worker alone showed, and is at most the process figure. The latency run should still log in and print rows for both Base and str2str. With the pump active, the worker's share should fall while the sum stays close to what the Base costs in total.